The race-start tests cover the warm-up pass, the skip rule of the intro's fly-by and grid scene, and the missing announcer when environmental audio is off. Two behaviours of the intro have no coverage. The first is the announcer's rare spoof clip, which should play about one race in a hundred instead of the plain clip. The second is when engine sounds start: silent through the fly-by, other racers' engines on the grid, the player's engine only after the grid scene. I want tests that pin both down so a regression shows up in a headless run.

The file already builds a race from the sample data, drives the intro through a script on the work list and presses escape through the test input backend to skip its parts. It checks the warm-up views and the skip timing. For the announcer, the only check is that no "speaker_" voice plays without environmental audio. Nothing checks which announcer clip plays when audio is on. Nothing checks when each speeder's engine sounds begin.

The spoof choice depends on the race's seed. The intro seeds the engine's random generator with it. The first number drawn picks the intro camera and the second picks the clip, with a spoof when it is 1 modulo 100. Running hundreds of real intros to hit the rare case would be slow and flaky. Instead I reproduce that draw order in a small helper: vlx::srand, one vlx::rand thrown away, then the modulo test. I scan seeds 1 to 10000 with it and keep the first spoof seed and the first plain seed. I also check that the spoof count is more than 60 and less than 140, so a change to the odds shows up. The helper is tied to the order of draws, so I write that order in its comment. If the intro ever draws differently, the end-to-end half of the test fails instead of passing by accident.

For the end-to-end half, I feed the chosen seed through set_race_seed_source and restore it to nullptr in a guard's destructor. That way a failed assertion cannot leave later tests on a fixed seed. Track 1 has an intro and both clips, and environmental audio is on. For each case I build the race, skip everything at once and run the intro. I collect only the voices started after the intro began, and I expect exactly one "speaker_" voice. It should be the track's file name, with "_spoof" added in the spoof case, ending in ".wav". The race, player and speeder are reset between passes so the second build starts clean.

For engine timing, I set _engine_sound to 2 (every speeder's engine) and turn _silence off. I add two other speeders next to the player, one with sound mode 2 and one with sound mode 0. A subclass of the intro script records each speeder's _running and _detached pair every frame, split between fly-by and grid. Presses come at 0.5 and releases at 0.6, so several frames run in each part before skipping. The expectations are these. Everything is silent and attached in the fly-by. On the grid the player is still silent, the heard racer is running and detached, and the mode-0 racer is detached but not running. After the intro the player runs, is detached and has clip_engine_1 playing, while the mode-0 racer stays silent. The extra speeders are owned by the test, so the race has to be reset before them, because it holds pointers to them.

A few edge cases matter. The plain seed must be a real non-spoof seed, not just the seed that happens to follow the spoof one, so I assert both were found before using them. The voice list is shared across both passes, which is why I count from the earlier size. I also need to confirm the player's speeder has a non-zero sound mode, or the grid check says nothing.

The new code needs headers for the seed source, the speeder sounds, vlx random, memory, string and utility. While in the file, I also brace the nested loop in the warm-up test so its body is unambiguous.